The board logic fires its outward effects (sounds, visual effects, floating letters and messages, tips, trophy requests, music changes, the hammer cursor) through bare global function calls. At a call site these look like any other helper, so it is hard to see where the game logic reaches out to presentation, and the short generic names such as playSound or spawnEffect can clash with other code. I want every such call in the board code grouped under one clearly named scope, so that these side effects are easy to find and can be swapped out later. Gameplay behaviour must not change.

Right now the scoring and limits code calls playSound, playSoundVolume, spawnEffect, showLetters, showMessage, closeTip, changeTune, requestTrophy and requestTrophyChain unqualified. The break step, input handling and blast code do the same, and also use showTip, startSquareBreak and setHammerCursor. Each of these is a fire-and-forget notification out of the board simulation. But an unqualified call reads the same as randomFloat, cellCentre or removeFigure, which are logic helpers. The only outward boundary that is already visible is boardOutward, whose hooks are checked for null before each call.

My plan is to move all of these presentation and reporting functions into a report namespace and qualify every call site as report::name. A namespace changes nothing at runtime and needs no null checks. It also makes each outward effect show up in a search for "report::". The code suggests another route: turning these into function-pointer members of boardOutward. That would put a guard at dozens of call sites, or risk a crash wherever one is missed, and it would change when a sound or trophy fires if a hook were left unset. That goes beyond a refactor that should leave behaviour identical, so I am leaving the boardOutward hooks such as addLife, startTransition and showTrophyNotice as they are.

Several of these functions have more than one call shape, so the declarations have to carry the same overloads and default arguments into the namespace. playSound is called with only a name and also with a name and a frequency. spawnEffect is called with three arguments and also with a fourth, a scale such as 2 + randomFloat(1). showTip is called with three arguments and also with a trailing false. requestTrophyChain takes a local const int array and a count. One call sits inside the trophyAt lambda in awardClickBonus. A qualified name works there as it does anywhere else, but I want to be sure the lambda is rewritten too.

Beyond this file, the declarations have to move into the namespace in their header, and the definitions have to be wrapped to match. That header probably holds these names today, but it still needs a look. I plan to remove the old global declarations outright rather than keep using-declarations or aliases, so any call site I miss becomes a compile error instead of a quiet leftover. The breaking, input and blast files get the same qualification. Any other caller in the project, such as menus or the map screen, still needs a look, because it will stop compiling until it is updated.

I want to check for edge cases where qualifying could pick a different overload than before. Examples are a playSound(const char*, int) against some other playSound in scope, or an argument that used to be found through argument-dependent lookup. All the arguments here are string literals, C string pointers, ints, floats, bools and plain arrays, so lookup should land on the same function. I'll still confirm that nothing else named like these exists in the global namespace.

A useful test would link a recording version of the report functions and check that the logic still emits the same calls in the same order. For a chain of 11 or more, announceChains should call showMessage at y 15 and then the "youwon" message at y -10. It should play BonusPrize.ogg, request the trophy chain {3, 9, 1}, and add 250 × chain to the score. For a chain of at least 6 but under 9 it should call requestTrophy(1). applyLimits should call closeTip once the limit is exceeded. Crossing a life mark in countUpScore should produce showLetters("getlife") together with GetLife.ogg.